The share-read open mode is defined as a bare local constant (value 1) in several files that open files for reading. Each copy could drift from the others. The value should be defined once, next to the file-opening interface it belongs to, and every caller should use that single definition.

Right now this file defines its own kShareRead = 1, with a comment saying others may read default.usr while it is copied and that the constant is kept for the Windows layer. CopyNewFile passes that local value to FileObject::Open. The file-dump reader and FileSender each declare the same constant, so three copies of one magic number have to stay in step with whatever the Windows layer expects. The cause is that FileObject has the Access and Disposition enums but no share-mode value. I am putting a static constexpr kShareRead in FileObject instead of a new enum because Open takes the share mode as a plain uint32_t, and this keeps the value 1 unchanged.

Callers then pass FileObject::kShareRead, and the local definitions go away in all three files. The Open call in CopyNewFile now runs longer than one line, so the return false moves to a new line. The local comment about default.usr is left standing above NodeNames, and it probably should be tidied too. Behaviour does not change. A test only needs to confirm that FileObject::kShareRead equals 1 and that the copy still opens existing files.